Station scripts cannot print reports. When a script calls RaporHazirla (prepare a query report from a report file) or FRYazdir (print a designed report from a file over a dataset), the data module's script host fails with "… is not available here", even in the station programs where reports work. Scripts that print reports therefore break outside forms. RaporHazirla and FRYazdir should work in the station's scripts whenever the program offers reports, and should fail with a clear reason when the arguments are wrong or the report fails.

Today DataModuleScriptHost::callFunction ignores its arguments and result. It lumps FMain, FCSR, RaporHazirla and FRYazdir together and fails with "%1 is not available here". The header comment says the report functions wait for a host that has them, such as a form. The station programs now have a report implementation they can register as a service. So the data module host should ask the services for it rather than fail outright.

I'll look up ScriptReports through service<>, the same way the other station features are reached, and handle the two names only when a provider is present. Otherwise it falls through to the existing "not available" failure, so programs without reports behave as before. RaporHazirla takes exactly one argument, the file name. FRYazdir takes a file name and a dataset. To recover the TDDSet from a script value I'll add a dataSet() accessor on DataSetObject and a free function, ScriptDataSet, that returns null for anything that is not a dataset object. A wrong argument count and a non-dataset second argument then both end in the same usage failure. Any error text from the service becomes a scriptFailure. Both calls run under StationStatementScope, since a report runs statements of the station's own rather than the script's restricted ones. Both return an empty ScriptValue.

Both main programs need to provide StationScriptReports, and the header comment must change to describe the service. Tests should pin down several things. With no provider, both names still fail as not available. With a provider, RaporHazirla with zero or two arguments fails. FRYazdir with a plain value as its second argument fails. A provider's error message reaches the script failure. Successful calls pass the right file and dataset and return an empty value.